Several benchmark programs each compute medians and percentiles in their own slightly different way. The game-open benchmark has its own `Series::at`, the audio one has `median()`/`high()`, and two others have a free `median`. Their results should be comparable from one benchmark to another and easy to trust. Each benchmark should take its median and 90th percentile from one shared definition.

In this benchmark, `Series::at` takes a copy of the list and sorts it. It returns 0 for an empty list; otherwise it returns the element at `size * fraction`, clamped to `size - 1`. `print` calls it for the 0.5 and 0.9 figures of wall time, for the ratio against the base series, and for the median CPU time. The other benchmarks hold near-copies of the same logic. The audio one works the index out with integer arithmetic (`size * 9 / 10`). If one copy gets changed, say to interpolate between neighbours, the benchmarks drift apart without anyone noticing.

I'll put one `bench::quantile` and one `bench::median` in a shared header. Every benchmark then calls those, and `print` here calls `bench::quantile` directly instead of a static member. The helper has to accept both `QList<double>` and `std::vector<double>`, because two of the other programs pass vectors. It should keep the current behaviour: 0 for an empty input, no interpolation, and an index clamped to the last element. That way the printed figures do not move. A small test should pin down the empty case, a single element, and 0.5 and 0.9 on odd and even sizes. It should also check that `median` equals `quantile(…, 0.5)`.